The editing benchmark times key presses, the page's response, and refreshing the code view, and it compares the refresh against HTML Tidy. It does not time Format HTML, which is the heaviest thing a user does on a large document. We cannot see how long formatting from the page takes on the generated documents, or how large the formatted code becomes. The benchmark should report both figures for each document, measured the way the window runs the command, progress window included. The explanatory notes should say what the new columns mean.

Today, Measure presses keys, waits for the page, runs cmdRefreshCode_Click several times, and prints medians next to Tidy's time and the refresh/Tidy ratio. Nothing there runs the formatter. I want the formatting figure to match what a user sees. So I go through the window's own path: I fetch the CodeWindowServices child by its object name, "codeWindowServices", and call FormatCodeView on it. Calling the library formatter on the HTML string directly would skip the page read and the progress window, and that is the part I care about. InstallCodeServices runs before the loop, so the child probably exists. I still need to confirm that the object name really is set to that string, because otherwise the lookup returns null.

Before starting the timer I call web->WaitForPushes(600000). The refresh runs hand text to the page in the background, and without that wait pending pushes would land inside the format timing. I run the format only once rather than taking a median. Formatting replaces the code, so repeating it would format already-formatted text and measure something else. After the timer I read code->Length() / 1e6 and report it as "code MB". One case matters here: when the result would pass the editor's limit, the code stays as it was. In that case the MB column shows the old text's size, not the formatter's output. I say so in the footer notes, so nobody reads that number as the formatted size.

The printf format and the header both gain two columns, "format ms" at width 10 and "code MB" at width 9, and they must stay aligned with each other. The footer gets a line explaining both. This is a benchmark, not a test. The correctness of long formatted output is covered separately by the CLI test, which compares against FormatHtml on a document whose formatted output is larger than 1 MB.